Command bridges (the local HTTP endpoint, the GTK webview message handler, and the headless call's arguments) parse incoming JSON without any limit on size or nesting. Calls that are too large or too deeply nested should be refused with a clear Arabic message, and malformed ones still reported as invalid.

Today every bridge calls json::parse on the text with exceptions off and checks that the result is an object. That means deeply nested input is parsed recursively with no cap. The only bound is the HTTP body limit, which is a hard-coded 16 MiB and does not apply to the GTK handler or the CLI argument. A shared parseJsonInput with a kCommandJson limit set now exists in the store. So I want one entry point in the command file, parseCommandJson, for the bridges. It wraps that call and turns JsonInputError into UserError. The kMalformed problem keeps the existing "بيانات الطلب غير صالحة" text. Too large and too deep share "الطلب أكبر أو أعمق مما يُقبل". Using UserError lets each bridge put the message in its own error reply instead of repeating the mapping three times.

The HTTP server takes its body cap from kCommandJson.maxBytes so the two limits agree. The GTK host has to keep the refusal text and use it instead of "غير مصرح". Tests should cover:
- malformed input maps to the invalid-request message
- oversize and overdeep input both map to the limit message
- a normal object parses unchanged